In the exit voucher window, the "المخزون" box often shows the stock of the wrong article. Clicking a row in the lines grid leaves the previous value in place. After a line is recorded, the designation box clears for the next line, but the stock box still shows the old number. After a stock change is saved, the box can show a figure from before the change. The entry voucher window has the same faults. The box should always show the current stock of the article named in the designation box, whatever changed it. When that box is empty, it should show 0.

In TForm14, showStock does not read the designation box. When Bon_sort_ligne is not empty, it looks up the Désignation of the current grid line. When the table is empty, it shows "0". ComboBox2Change separately writes Edit2 from the combo's text. GridMoved takes a cellClick flag and skips showStock on a cell click. So a click on a row refreshes the fields through display(), but the stock box keeps the old article's figure. BitBtn3Click, ToolButton11Click and BitBtn4Click reopen Stock and never refresh the box. After a recorded line the combo is empty, yet the box still shows the last figure. TForm13 behaves the same way with Edit9.

The root cause is that the box is updated at a handful of chosen call sites, not from the thing it describes. I could add more showStock calls to each navigation path, but that is the pattern that already missed cases. Instead I will make showStock read ComboBox2->currentText(). I will also connect it to the combo's lineEdit textChanged, wrapped in ui::guarded. That way typing, display() and ui::setComboText all update the box. GridMoved then needs no flag. It calls display() and then showStock for clicks, keys and wheel alike. Every place that reopens Stock goes through one small helper that reopens and then calls showStock. That way the box shows the stock after a change, not before it. ComboBox2Change keeps its warning for a designation that is not in stock, but leaves the box to showStock. TForm13 needs the same treatment. Whether its combo is already wired to textChanged still needs a look.

Edge cases follow from the lookup. An empty combo and a partial or unknown designation both find no article, so they show "0". While the user is typing, the box reads 0 until the name is whole, and no warning may appear on the way there. The warning belongs to ComboBox2Change, not to the text hook.

The test pins this down with a seeded stock and two exit vouchers. Every tool-bar move must show the stock of the line's own article. Grid clicks on rows 1 and 0 must show "4" for زيت الزيتون and "8" for سكر. A new voucher must show an empty combo and "0". No message boxes must be raised once the voucher is started, and typing سكر must show "8". Recording a quantity of 3 must leave stock at 5.0 with the combo empty and the box at "0". Finishing must show the current line's figure again. The test compares against text::floatToStr, so it needs the Numbers header.